Drawing the map gets slow once many objects are placed, because every repaint works out each object's kind from its name again, one object at a time. Painting should stay quick with large object counts, and no object's shown kind or layer visibility should change.

Right now `MapView::paintIcons` calls `typeOfName(record.name)` for every visible record on every pass, and that call runs `keyPartOf`, which searches the name for its last blank. A record's name is fixed once `ObjectTable::append` takes it, so that work gives the same answer every frame. I want the kind stored in `ObjectRecord` itself, as an optional `TypeKey`, computed once in `append` and read directly while painting. A per-frame cache keyed by name would still hash every name, so it doesn't help. A name that names no kind keeps an empty optional, and the painting condition already skips those records.

The brace initialiser in `append` now has to spell out the `deleted` and `moved` defaults so that it can reach the new field. I still need to check whether anything else builds or renames records, such as undo or loading, because those would leave `type` stale. While I'm in here, `keyPartOf` becomes a plain backward scan, and `paintPicture` reads `bits()` once instead of calling `scanLine` on every row. A test should append records with typed and untyped names and check that `type` matches `typeOfName`.